The debugger shows wrong values for doubles and long longs held in registers. It pairs the high word in debug register n with register n + 1, but the low word is in n - 1. Float parameters are also wrong until their function's frame is set up. The caller passed them as doubles, and the prologue only narrows them when it stores them, so reading four bytes gives garbage. Both values should read correctly at entry, except in units compiled with -f, where floats are passed as floats.

In varvaluetext, the LLong/ULLong case and the Float/Double/LDouble case both build an in-register value from reg(address) and reg(address + 1). Debug register n is r(36 - n), so the next machine register is n - 1, and using n + 1 pulls in an unrelated word. In both places the second word has to come from reg(address - 1). The float case has a second flaw. It takes dbl from the type code alone, so a tc::Float always reads one register word or four bytes. For a float argument before the prologue runs, that word is really the high half of a double, either in the register pair (FirstArg) or in the 8-byte stack slot (Arg, RegArg, StatFArg).

I want the rule in one place so the value code and the place code agree. The new helper floatasdouble(var, setup) returns true only for a plain float (type 40) of those argument classes when the frame is not set up. It returns false when the owning function's file has singlefloat set. varplace records the result in VarPlace.asdouble. It clears the flag when the register was spilled by a callee, because that saved word is already narrowed or unrelated. In varvaluetext I read 8 bytes or two registers when asdouble is true, then narrow through float so the shown text matches what the program will hold. I considered special-casing the storage classes inline, but the -f exemption and the saved case favour a shared predicate. Other callers of VarPlace probably need a look, such as the update dialog that writes values back.

The test should pin down several cases. Register 7 plus 6 should read as 0.1, not be paired with register 8. A long long in 5:4 should give 4294967298. A FirstArg float in the pair should show 0.1000000014, and once set up, its slot's first word should read as 1.9375. An Arg float before setup should read its slot's double, 1.5. A -f unit should read register 7 alone as a float.